Views currently get their safe-area insets by going through the whole device profile object. That pulls a broad device dependency into layout code that only needs the top or bottom inset. Views should read safe-area insets from a narrow, dedicated source and behave the same way they do today.

BottomMenuView's constructor includes the device profile header only to call DeviceProfile::current().bottomSafeArea(). It uses the result to set safeAreaHeight_, and falls back to 10 when the inset is exactly zero. ChooseGaugeStyleView does the same thing for top and bottom in layoutSubviews. The coupling is wider than these views need. I am introducing a small SafeArea facade with static top() and bottom(), and I am switching callers to it. I prefer this to passing insets into constructors because every call site can then be swapped one-for-one without touching signatures.

The zero fallback in BottomMenuView has to stay exactly as it is. I am replacing the include and the single call and nothing else. There are probably other users of DeviceProfile safe-area accessors, and I still need to check for them. A test should confirm that SafeArea::bottom() returns the same value the profile reported, and that a zero inset still gives a safeAreaHeight_ of 10.